The two COM objects used for drag-and-drop, the HDROP data object and the default drop source, each carry their own full copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies are identical except for the interface they expose. Any fix to reference counting or interface lookup has to be made twice, and the copies can drift apart. I want one shared implementation of that plumbing for both objects. Their COM-visible behaviour, payload ownership and cleanup on final release must stay exactly as they are now.

Right now HDropDataObject derives directly from IDataObject and DefaultDropSource from IDropSource. Each has a QueryInterface that rejects a null out pointer with E_POINTER, accepts IID_IUnknown plus its one interface ID, casts this to that interface and calls AddRef. For any other ID it clears the out pointer and returns E_NOINTERFACE. Each also has a Release that decrements a std::atomic<ULONG> starting at 1 and deletes itself at zero. The data object adds a private destructor that calls GlobalFree on payload_ when it is set. Apart from the interface type and its IID, the IUnknown code is character-for-character the same in both classes.

I'll move this into a small class template parameterised on the interface, with the IID passed to its constructor. Inside the template, AddRef can be called unqualified, because the template declares the name itself. I considered alternatives the code invites. I could pull in ATL or WRL, but that is a heavy dependency for two tiny objects. I could also derive the IID from the type with __uuidof, which is compiler-specific. Passing the IID in is explicit and cheap. I keep a const reference to it, which is fine because IID_IDataObject and IID_IDropSource are long-lived global constants. It would be wrong if someone passed a temporary, so only those globals should be used.

The key edge case is deletion. Release now lives in the base and runs delete this with the base as the static type. The base destructor must therefore be virtual, or HDropDataObject's destructor would never run and the HGLOBAL would leak. I'll make the base destructor protected and virtual, and mark the derived destructor override. The derived destructor can stay private because the virtual call is access-checked against the base's protected destructor from within the base's own member. The reference count still starts at 1, so callers that take ownership of a freshly created object keep working unchanged. DefaultDropSource needs no destructor of its own.

Both classes gain constructors that forward the right IID to the base. The payload and the DragDrop-specific methods stay untouched. Code elsewhere that creates these objects and hands them to DoDragDrop should keep working, since the public constructors keep their signatures. That is worth a quick look.

A test should check the whole QueryInterface contract for both objects. A null out pointer gives E_POINTER. IID_IUnknown and the object's own IID succeed and bump the count. An unrelated IID returns E_NOINTERFACE and leaves the out pointer null. The last Release on the data object should free the payload, which confirms the virtual destructor is actually reached.